With an absurdly loud input the reverb can still emit infinite or NaN samples, even though its overflow guard is meant to reset the tank. The wet signal actually written to the outputs must never be non-finite. When it would be, the reverb should restart from silence.

Right now the guard tests whether aL + aR is finite after the allpass chains. The outputs, though, are built from the cross-mixed products aL * wet1 + aR * wet2 and aR * wet1 + aL * wet2. The sum aL + aR can stay finite while those mixes do not. Two huge values of opposite sign can cancel in the plain sum but not once weighted by wet1 and wet2. The products themselves can also overflow when a tank value is already near the float limit. In those cases the check passes, the tank is not cleared, and an infinity or NaN goes to outL and outR.

My fix is to compute wetL and wetR first and run std::isfinite on their sum. That tests the actual quantities being output. On failure I keep calling clearMemory() and zero the two wet values instead of aL and aR. The outputs then add the (1.0f - mix) dry term to the wet values. A test should drive the tank with enormous input and assert that every output sample stays finite and that the tail restarts from silence.